When quillrun changes the wallpaper at a log-on that has no display, it still exits with 1, even though recording the new choice was all it could do and the next log-on with a display shows it. A run like that should end successfully. It should still print its one-line note on stderr, and still end with 1 whenever a desktop was there but could not be set.

Right now, when `shown.result` is `WallpaperShown::NoDisplay` and nothing changed, the app returns early without complaint, because there is nothing to put back. But if `changed` is true and the result is still `NoDisplay`, it falls through, prints the message on stderr and sets `m_exitCode` to 1. That case is not a failure. The new pick is recorded, and the next log-on with a display shows it. So any script or autostart monitor reading the exit code sees a false error.

I'll keep the stderr line, since it still tells the user the picture wasn't shown yet. I'll make only the exit code depend on whether the result is `NoDisplay`. I prefer this to widening the early return, because that would also swallow the message. The header comment needs to describe the new exit rule. Tests should cover three cases: changed plus `NoDisplay` prints the line and exits 0; unchanged plus `NoDisplay` stays silent with exit 0; and any other failure still exits 1.